The loopback helpers in the test support header hand out a bare file descriptor for a listening socket, so every test that wants a port which accepts connections but never answers has to remember to close it by hand. The update test does exactly that, and the HTTP test server closes its own listener separately. Tests should be able to get a port on 127.0.0.1, either listening or refusing, as one object that cleans up after itself. Existing users of the refusing-port helper should keep compiling unchanged.

Today there are two layers. `LoopbackSocket(listen, base)` creates a TCP socket, binds it to 127.0.0.1 on a free port, optionally listens with a backlog of 8, writes the resulting base address into the caller's string and returns the raw fd. It also sets `no_proxy` and `NO_PROXY` so an environment proxy does not intercept the test traffic. `RefusingPort` wraps the non-listening case and closes the fd in its destructor. `LocalHttpServer` calls `LoopbackSocket(true, base_)` in a member initializer and closes `listener_` in its destructor after joining its thread. The update test calls `LoopbackSocket(true, silent)` directly and closes the fd itself partway through.

The underlying need is that the listening case has no owner. Any caller that uses the free function takes on the close. If a test were to leave early, for example through a fatal assertion, the socket would leak, and the pattern invites the same manual bookkeeping in every new test. There is also a fragile detail in `RefusingPort`. `fd_` is initialised by a call that writes into `base_`, so this only works because `base_` is declared first. Reordering the members would make the call write into an unconstructed string.

I want one class, `LoopbackPort`, that covers both cases with a constructor flag defaulting to non-listening. Its constructor does the socket, bind, optional listen, getsockname and proxy setup, and its destructor closes the fd. It exposes `Base()` and `Fd()`, and the server needs `Fd()` to poll and accept. In this class `fd_` is initialised in the initializer list and `base_` is filled in the constructor body, so declaration order no longer carries hidden meaning. I keep `RefusingPort` as an alias rather than a separate class, so existing tests keep working without two near-identical types. Folding the free function into the class, rather than keeping it beside a wrapper, removes the raw-fd entry point entirely.

`LocalHttpServer` then holds a `LoopbackPort port_{true}` instead of `listener_` and `base_`. Its `Base()` forwards to the port, `Serve` uses `port_.Fd()`, and the explicit close leaves the destructor. The destructor body still sets `stop_` and joins the thread before any member is destroyed, so the listener is closed only after the serving loop has stopped. The update test becomes `const test::LoopbackPort silent(true), refusing;` and passes `silent.Base()`. Both sockets then live until the end of the test instead of the listener being closed before the refusing one is made. That should be harmless, because each is bound to its own free port. Other callers of `LoopbackSocket` still need a look so that none is left calling a function that no longer exists.

As for tests, the existing ones already pin the behaviour down. The silent listening port must still produce `SessionFailure` under a one-second limit, and the refusing port must still produce `ConnectFailure`. The local server tests exercise the listening path through `Fd()`, so if they keep passing, the server's use of the new type is right.